The recorder test for a finished run checks the per-key median typing time for the ㄅ key (key 49), but it does so with only two samples, 300 ms and 100 ms. A median of two values is their mean, 200 ms, so a version that averaged instead of taking the middle value would still pass. I want the test to feed that key an odd number of timings, spread so that the median and the mean differ, and to keep the run totals consistent with the longer run. Then a regression in the median can no longer slip through.

The test starts a run of ㄅ ㄉ ˋ ㄅ plus a space judged as a first tone. It types a wrong ㄉ and then ㄅ (300 ms after the start at 1000), ㄉ (200 ms), two wrong ˇ and then ˋ (500 ms), ㄅ (100 ms), and a wrong A before the space. Key 49 ends up with two right strokes, 300 and 100, and the test expects a medianMs of 200. That is exactly the mean as well, so the check cannot tell a real median from an average or from some other reduction of two values. The weakness is in the test data, not something the assertion wording can fix.

The simplest fix is one more ㄅ in the target text and one more keystroke for it. I add a fifth symbol before the space and type '1' at 2900, 800 ms after the previous ㄅ at 2100. Key 49 then has 300, 100 and 800. The median is 300 and the mean is 400, so the two readings part. Making the new sample large on purpose keeps it from falling between the other two, which would leave the middle value unchanged and hide an ordering bug. The space stroke after it moves later too: A at 3000 and the space at 3200, still 300 ms, so the space's own timing and its wrong stroke stay as they were. I keep the clock tick line, elapsedSeconds = 1, before the last keystrokes so that the completion path runs the same way.

The summary figures shift with it. posCount, posTyped and rightCount go from 5 to 6. wrongCount stays at 4, since no wrong stroke is added. elapsedMs becomes 3200 − 1000 = 2200. Accuracy becomes 6 right out of 10 strokes, 0.6. Speed goes from 5.0 to 6.0. Both the old and new values equal the position count, so speed probably depends on the one-second clock tick rather than on elapsedMs, but that is worth a quick look at the summary code before I rely on it. For key 49, expected and right both rise to 3, and wrong stays at 1.

Key 50's median of 200, key 50's wrong count of 0, and key 52's wrong count of 2 are untouched by the extra stroke and should still hold. The test then pins down three things: a true middle value for an odd sample count, the counts and accuracy for a six-position run, and an elapsed time measured from the start to the last keystroke.